The two Win32 editor tests each build their own host window and load the instrument by hand, then clean up at the end of the test body. When an assertion fails partway through, the body returns early: the host window is never destroyed and the plugin is not released in a controlled order. The two tests also repeat the same setup code. I want both tests to share one setup and one teardown, so that cleanup runs however a test ends. The skip message for a missing X server under Wine should stay.

Today each test calls hostWindow() to make a popup STATIC window big enough for the editor at factor 3. It skips if that fails, then calls loadBundle() and testhost::PluginInstance::create with ASSERT_TRUE checks. Cleanup is plain code at the end of the body. The first test calls plugin.reset() and then DestroyWindow(parent). The second test only calls DestroyWindow(parent). Any ASSERT that fires in the loop or after setup returns from the body before those lines run. The window leaks, and the plugin is then destroyed by the unique owner going out of scope, after whatever state the failure left behind. The load-and-create block is also copied word for word between the two tests.

The project already has a BundleFixture that probably loads the bundle and creates the plugin in SetUp and releases them in TearDown. The tests here use `plugin->controller()`, so it likely exposes a member called plugin. I still need to check that member's name and type. My plan is an EditorWin32 fixture that derives from BundleFixture. Its SetUp creates the host window first and skips if that fails, then calls BundleFixture::SetUp. Its TearDown calls BundleFixture::TearDown first and then destroys the window if one exists. That keeps the first test's old order: plugin gone, then window gone. gtest runs TearDown even when the body fails, so cleanup no longer depends on reaching the end of the test. Keeping a free helper plus a local guard object would also work, but the fixture already in the project does the loading, so deriving from it removes the copied block too.

There are some edge cases. When GTEST_SKIP fires in SetUp, gtest still calls TearDown. BundleFixture::TearDown then runs without its SetUp having run, so I need to confirm it tolerates an empty state, which it probably does if it just resets owned pointers. The second test re-runs itself with TALUMA_DPI_CHILD set so that Wine picks up 168 DPI at startup. In the parent run it returns right after checking the child's exit code. Until now that parent branch never made a window or loaded the plugin. With a fixture it does both, and then throws them away. That costs a little but changes no result. It does mean the parent run now skips without an X server, where before it would still launch the child. I can accept that, because the child would skip anyway. I'll shorten the skip text slightly while keeping the hint about xvfb-run.

Nothing else in the file should need to change. The tests become TEST_F, drop their local parent and plugin setup, and drop the trailing plugin.reset() and DestroyWindow calls. The per-factor loop already checks that the parent has no child window after each view is removed, and that check still holds against the fixture's parent. hostWindow() goes away because nothing else calls it.

For verification, both tests should pass unchanged under xvfb-run and skip cleanly without a display. A forced failure inside the loop should no longer leave the host window behind. The DPI child run should still report exit code 0 to its parent.